The canceller's loudness measure only accepts float frames. So to measure the filter's 16-bit output before suppression, the frame is converted to float, measured, and then converted again after suppression. I want the 16-bit samples measured directly, on the same float scale, without that extra pass.

Right now `energyOf` sums squared float samples in double. In `SpeexEchoCanceller::process`, the 16-bit `left_` buffer is transformed into `frame` through `toFloat` only so its energy can be taken. Then `speex_preprocess_run` changes `left_`, and the same transform runs again to give the real output. The first conversion is pure overhead, and it briefly fills `frame` with data nobody keeps. Writing into a scratch float buffer would also work, but it still converts every sample for nothing.

Instead I'll add an overload of `energyOf` that takes a span of `std::int16_t` and the full scale, and divides the raw sum of squares by fullScale squared. Mathematically that is the same as squaring each sample divided by fullScale. The old path rounded each sample to float first, so results may differ in the last bits. To keep one loop, I'll make the summing a template in a `detail` namespace, with both overloads calling it, and include `<cstdint>`. A fullScale of zero would divide by zero, but callers pass a constant.

In `process`, the energy call takes `left_` directly and the single remaining conversion gets an inline lambda. The `<cstdlib>` include there probably isn't needed anymore, which still needs a check. The header comments get touched up to say suppressor where that is meant. A test should pin down that the 16-bit energy matches the float energy of the scaled samples within a tolerance, and that an empty frame gives zero.